IniPlanRunner::run decides for itself where the ODBC ini files are, through the process-wide current paths. Callers cannot direct a plan at a given set of odbc.ini and odbcinst.ini files. The runner should write to whatever locations its caller resolved, so options and sandboxed tests govern where writes go.

Today IniPlanRunner::run builds its IniWriter from the plan's scope (ODBC_USER_DSN or ODBC_SYSTEM_DSN) and from OdbcPaths::current(). That ties the runner to a global lookup. The helper already takes per-file path options such as --user-odbc-ini and --system-odbcinst-ini, and tests run inside an OdbcSandbox. Neither can reliably point the runner at chosen files unless the global state happens to agree. I'll have run take a const OdbcPaths& from its caller and pass it straight to IniWriter. That way the caller resolves the paths once and the runner only writes.

I could keep a default argument that falls back to OdbcPaths::current(), but that would hide the global dependency again. So I'm making the parameter required. The scope-to-mode choice stays as it is. The header declaration and every call site must change to pass paths, probably from the resolved helper options. This file then no longer needs the OdbcPaths.h include, assuming the header brings in the type. A test should run a plan with sandbox paths and check that the writes land in exactly those files, for both user and system scope.